Saving a cart page can silently destroy work. If the page's file was changed by someone else after we read it, or the read stopped partway through, Save simply overwrites it with whatever the grid holds now. Save As also accepts a file that another cart page, or the jingle page, already uses. The two pages then replace each other's carts at the next start. The operator should be consulted before such an overwrite. Save As onto a file another page holds should be refused, with a message naming that page.

Today `readInto` returns a plain bool, so the controller forgets what it actually read the moment the load succeeds. `writePage` serialises the table and passes it straight to `writeFileAtomic`. Nothing compares the file on disk with what the page last saw. `savePage` and `bt_saveasClick` take any path the chooser returns, including one that `nome_selecao` of another page already names. The jingle page has the same blind spot from its side. The jingle page is loaded through the same `loadPageFile`, so it can get the same record.

The information I need already exists at load time: the bytes read and whether the read was cut short. So `readInto` should return the `PageLoad` result, which still tests false on failure. `applyLoaded` then stores it per page in a `seen_` array of `PageFileSeen`. `Carrega_roteiro`, `OpenPlaylist2` and `bt_openClick` each keep that result and pass it on. `bt_newClick` clears the slot, because a new page has no file to guard. After a successful write, `seen_` becomes exactly the bytes written, with `cutShort` false, so the next save compares against our own output.

The decision itself belongs in the shared `confirmPageSave`, not in the controller. I give it a `SaveTarget` holding the target path, the page's current file, a pointer to that page's `seen_`, and the word "cart". I also pass the table, the new bytes and `PageTable::kCarts`. The jingle page can then make the same call with its own wording. Where it asks and what it compares is that helper's job. Probably it checks whether the disk differs from `seen_`, and whether a cut-short read would drop carts. Only if it agrees do I call `writeFileAtomic`.

For the shared-file case I add `refuseOthersFile`. It scans pages 1..`kPages` other than `p` using `samePageFile`, so paths that name the same file by different spellings still match. It then asks a new `jingleFile_` query, set through `setJingleFileQuery`. If something holds the file, it shows an error naming that holder and the page being saved, and the save stops. I call it only on the Save As paths, and on the first save of an unnamed page in `savePage`, before `writePage`. A plain Save to the page's own file must not refuse itself. `pageOfFile` is exposed so the jingle page's `saveAs` can refuse a cart page's file the same way. Whoever builds the two objects still needs to wire both queries together; I need to check where that happens.

While here, `slotCaption` should use `cartFileExists` rather than `QFileInfo::exists`. That keeps the `<NOK>` test in line with how the jingle page checks cart files. I still need to confirm that helper treats odd names the same way the reader does.

Tests have to follow. The existing byte-identical round trip overwrites the file with "changed" before saving. That would now be a changed-on-disk case, so it should delete the file instead, and still expect the original bytes back with no message. New tests should cover several cases. Save As onto another page's file, and onto the jingle file, should be refused, leave the file untouched, and keep `nome_selecao` unchanged. A save after an external edit, or after a cut-short load, should go through the confirmation. `bt_newClick` should drop the guard. Every control character other than CR and LF in names, tags and folders should survive Save and then Open.